When a backup finishes a moment after the clock the dashboard reads from, its "last backup" figure says "in a few seconds" instead of "now". An event from the past should never read as future. Health facts also each build their "N thing(s)" counts separately, and the wording should come from one shared place.

Today Format::relative takes a date and a `now` and tells the distance either way. It says "ago" when the count is negative and "in …" otherwise. SummaryFigures::of passes the last successful backup straight to it. If that record's time is even slightly after the captured `now`, the dashboard shows a future age. I want a separate age function rather than clamping inside relative, because relative is meant for things that truly lie ahead, such as schedules. The new function checks that the date is present, valid and later than `now`. In that case it returns relative(now, now), so it reads exactly as relative tells "now". An empty or invalid date still falls through to relative, which gives "Never" for no date.

The count-with-noun helper lives in an anonymous namespace in HealthPresentation. I'm moving it into Format as counted. It uses Format's own number() rather than grouped(), so counts stay ungrouped, and exactly 1 takes the singular. HealthPresentation then calls the shared helper. Tests should pin that a future date gives the same text as now, that a missing date gives "Never", and that counted gives "1 job" and "0 jobs".